QuorvinMacService has grown into a single object that owns everything: the debug log, the activity log, the persisted cloud sync state (cursors, identity caches, epoch) and the cloud account fields (auth token, profile, session). Every part of the service reaches into these members directly. String keys are scattered, with inline literals for task names and log messages and shared text living in the sync strings even when it belongs to reminders or activity. The manual refresh and cloud rebuild path should work against these concerns through clear owners, with no change in behaviour or wording.

Today the manual refresh and bootstrap rebuild code in this file calls appendLog and appendActivityLog as member functions of QuorvinMacService. It reads m_cloudAuthToken directly and hands it to a service-level normalizeCloudAuthTokenValue, and it calls clearCloudSyncState on the service itself. It also passes inline QStringLiteral task names such as "manual refresh" and "cloud rebuild" to spawn, and it takes the refresh reason and the activity categories from SyncText. The flow is sound. Refresh the monitor, check that the service still lives, require a token, reset the sync state, log, record activity, then schedule a bootstrap sync. Failures are logged, marked, and recorded as activity.

The constructor is being split into m_log, m_activityLog, m_syncState and m_account, built in that order because each later one depends on an earlier one. So this file has to follow the new ownership. Logging goes through m_log.appendLog and activity through m_activityLog.appendActivityLog. The token is read through m_account.cloudAuthToken() and normalized by the static CloudAccount::normalizeCloudAuthTokenValue. The state reset becomes m_syncState.clearCloudSyncState. I could keep thin forwarding members on the service so that call sites stay as they are. But the whole point is to shrink the service's surface, and forwarding wrappers would just leave the god-object API in place. Calling the components directly makes each dependency visible where it is used.

The text moves in the same direction. The refresh reason belongs to the reminder monitor, so it comes from RemindersText::reasonManual. The categories user and sync belong to activity, so they come from ActivityText. The spawn labels become SyncText::taskManualRefresh and SyncText::taskRebuild, which matches the health poll and realtime wait tasks elsewhere. That needs the reminders and activity Strings headers to be included here. The values have to stay identical to the old literals and SyncText entries, because the labels and reasons may appear in logs or be compared somewhere. I still need to check where the reason string is consumed.

The lifetime handling has to stay intact. Every await is followed by a check that the QPointer self is still alive before any member is touched. Now the members are subobjects rather than plain fields, so m_log, m_syncState and the rest die along with the service. The existing self checks already guard them. I must not add any component access before those checks. In the manual refresh path, the failure branch still runs only when both failure and self hold. The rebuild path still returns early after the first refresh if the service is gone.

Other places change together: the constructor's initializer list, the cloud sync pass, which now reads cursors and the epoch through m_syncState, and the realtime/poll code. The header has to declare the new members, and the old fields and helpers have to go from it. Any remaining uses of the removed members in other files will fail to compile, which is a helpful check.

Tests should pin down behaviour that must not move. A manual refresh failure appends the same prefixed log line and marks the manual refresh failure. A rebuild with no token logs, marks the missing token, and does not clear the sync state. A successful rebuild clears the state, logs the local count with the same prefix and suffix, adds a user-category activity entry, and schedules a sync with the manual bootstrap trigger. A failed rebuild records sync-category activity with the error text.